The play part of the app class is only a heading. The spike field, play modes, round flow, effects, scene drawing and scoring have no declared pieces that separate source files could define. That round logic needs to be split into named member steps, grouped by concern, so each part can be built and tested on its own.

The random seed should belong to the random module rather than being declared and defined among the app's globals. Sound playback should also ignore a slot number outside its table: nothing plays and nothing changes.

Right now the class has a comment reading "Play: spike field, play modes, round flow and scoring" with nothing under it, and then goes straight to the menus heading. The header declares `extern int bb_random_Seed` next to the screen-size and control globals. The file that defines those globals also defines the seed. So the random generator's state is owned by the app layer, and the play code has no member functions to hang its logic on.

I want the play section to declare the whole round as member functions, grouped by the source file that will hold each group. That covers round set-up in modes.cpp, the column generator and ring in pieces.cpp, the per-frame field and its upper lane in field.cpp and upper.cpp, and the effect pool in effects.cpp. It also covers the frame and control schemes in round.cpp, what the round draws in scene.cpp, and points, combo timer, credits and badges in scoring.cpp. Members are the right shape rather than free helpers in anonymous namespaces. Nearly every step reads or writes the app's `m_` state, and passing that around would be noise. Pure queries get `const`: `Running`, `ColumnX`, `LevelY`, `FreeEffectRecord`, `CharacterY`, `CharacterFrame`, `ReflectionY` and `UpperLevelBesideSpike`. `SaturatingProduct` touches no state, so it is static. The effect updaters take a `float*` into a record of the effect pool, which is probably a flat float array.

The seed moves out of this header. I'll include the play random header at the top, and the global's definition leaves the globals file. That header probably declares the seed itself, and the random source file probably defines it. I need to check both, because otherwise the seed is either declared twice or never defined and linking fails. Anything that used the seed through this header alone should still compile through the new include.

Splitting the round into many small callers makes sound slots easier to get wrong. `ApplyPlayMode` and `ReloadVariantSounds` may choose slots by variant. Today `m_PlaySFX` returns 0 only when `m_Settings[5]` is neither 1 nor 2. After that it advances `m_SfxCursor` and indexes into the channel and sound tables, even for a slot past the end of `m_Sfx`. I'll reject `slot < 0 || slot >= m_Sfx.Length()` right after the settings check, before the cursor moves. A bad call then plays nothing and leaves the cursor alone, instead of reading outside the table. Putting the check before the cursor update matters, because otherwise a bad slot would still rotate the channels.

For tests, the sound player should get a case that tries slots -1, 100 and 12345. Each call should leave `m_SfxCursor` at 0 and add nothing to the fake audio log. A following call with slot 99 should then advance the cursor to 1, which pins down that in-range slots still work and that the table has at least 100 entries in that fixture. The surface test that deletes a surface made by `CreateSurface` should stop doing so. A collected object that the collector still holds would stay linked in its list and corrupt later allocations in the same test process. Constructing the surface in local storage and calling its destructor directly still checks that destruction deletes the texture.

With the declarations in place, each group can be defined in its own file and covered by tests at that level. Examples are scoring saturating instead of overflowing, `FreeEffectRecord` finding a free slot, and the control schemes responding to the button. I'll add those as each file is filled in.